A tick skips sending a keep-alive to a peer whose write would wait. It does this for sockets and plain pipes, but a flush pipe's writer stream always reports that it would not wait. If the other end of a protocol session's flush pipe stops reading and its pipe fills, the tick blocks on the keep-alive. Flush pipes should report a waiting write the same way sockets do.

Today s_write_would_wait returns false unless the stream is a live, unbuffered file-class stream ('f' type, not never_blocks). It then polls that descriptor for POLLOUT. A flush pipe has its own table, so it always answers false, even when its write descriptor is full or another writer holds the write side. I want fpipe streams to go down the same poll path with their write descriptor. The fpipe module owns fpipe.flags and kWriterOwns, so rather than reach into its internals from file_stream, I'll have it expose a small helper that gives the descriptor, or -1 while another writer owns the side. In that case a write would wait, so the answer is true without polling. This runs under the stream lock, as the existing check does. The header comment for s_write_would_wait has to describe the new cases.

The test belongs with the flush pipe tests. On a fresh pair, the first end should report no wait. Then I set that end's fid_write to non-blocking, write 4096-byte blocks until a write fails, and restore the flags. The same end should then report a wait. Restoring blocking mode matters so the later close doesn't depend on the flag change.